When log lines arrive many times a second, the rows of the browse list view flicker visibly as they repaint. The list should update smoothly without flicker while keeping its current look: grid lines, full-row selection, colours and icons.

CBrowseCtrl::Attach sets the list view's extended styles to LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT, passing -1 as the mask so every extended style is replaced. It then hands over the small image list. With no buffering, each insert or update paints straight to the screen. When lines arrive quickly, the erase-then-draw sequence shows up as flicker. The common control already offers a double-buffered style, so I only need to add LVS_EX_DOUBLEBUFFER to the same style word. Because the mask is -1, the value I write is exactly the resulting style set, which keeps things predictable. Handling WM_ERASEBKGND myself or drawing to an off-screen bitmap would be a lot more code for the same result.

The existing window test compares LVM_GETEXTENDEDLISTVIEWSTYLE against the old two-flag value. It needs updating to expect all three flags, which pins down that buffering is on and that nothing else has drifted.